In very large files, search-result highlight marks do not sit on the lines the code view paints line by line, so a match near the end of the file is highlighted at the wrong height. Marks should line up with the painted lines at any file length.

In large files the code view paints line by line on a fixed step per line, and the existing test for this checks that ink lands where expected and that the line number column's bounding rect is at least lines times step tall. The search marks are computed separately from the document. For big documents they probably still take positions from the document layout, which no longer matches the painted grid. So a match on the last line may be highlighted far from where its text is drawn. The fix is to have FindMarks::find place each mark from the line index times the same step, plus the font descent and a small offset. For that it needs the code font and the step, not just the document, so its callers need a look to pass both.

I extend the large-file test rather than writing a new one, because it already builds the big document and knows the step. Searching for "last" should give exactly one mark. Its top should be (lines - 1) * step plus QFontMetrics(CodeView::codeFont()).descent() plus 2. That pins a match on the final line, where any drift from the layout is largest.